The Python bindings cannot run an evacuation plan. marovel-sim accepts --plan and sweep accepts --plans, but Simulation, sweeps and ete from Python have no way to follow a plan file's orders, road operations and zones. Python users should get plan= (and plans= for sweeps). The plans should be read and refused exactly as the command line reads and refuses them, and output headers should record which plan was used.

Today the bindings header gives town_of, which turns None, a Town or a path into a shared town and raises ValueError with the command line's message. Nothing does the same for plans. Simulation, sweep_rows and ete_rows each need to read a plan over the town. Each would otherwise parse on its own, with its own error text and its own limits. So I will declare one helper, plans_of, beside town_of. It takes plan (None or one path) and plans (None or a list of two or more paths), plus the town (null meaning the built-in one) and the run length in ticks. It returns no plans when both are None. Its errors read "plan: FILE:LINE:COLUMN: what" or "plans: ...". I pass ticks because a plan's orders must fall inside the run. Simulation has no last tick, so it passes MAX_TICKS.

I also need plan_record, which returns a dict of name, file and sha256 for output headers, so every output records a plan the same way. The header must include the planning plan_file header for Plan. Callers still need to take the plan's town, roads and orders. Sweeps turn several plans into variants and refuse when a design is combined with several plans. Tests should pin the error prefixes, check that a plan run matches marovel-sim --plan bit for bit, and check that rebuilds keep the plan.